The "tick after an edit" benchmark doesn't show what a tick costs after a realistic edit. Today it stands for "the document changed" by bumping the notice font size each iteration, and that leaves the board's counts untouched. It should use an edit a teacher actually makes, ticking and unticking a student's homework on an item the board shows, so the measured rebuild includes counts that really change.

Right now BM_TickAfterAnEdit makes a new document value each iteration through copyWith with an incremented noticeFontSize. Then it advances the clock one second, ticks, and reads the view. That invalidates everything keyed on the document. But the content the board computes from, meaning pending items and per-student done state, stays the same, so the measurement probably understates the real work. I want the edit to go through HomeworkActions::toggleStudentDone on the first item the view reports as pending (view().focus.firstPending), for the first student from namesOf(config().students). Toggling the same pair in turn alternates done and not done, so the document stays bounded across iterations and the counts really change each time.

To get firstPending I have to tick once before the loop. If nothing is pending, the benchmark calls SkipWithError and returns instead of dereferencing an empty optional. If the roster is empty, value(0) gives an empty name, and whether toggleStudentDone accepts that still needs a look. I need includes for homework_actions.h and roster.h, and the header comment should describe the new edit. The end-to-end benchmark in the other file already uses this same toggle, so the two measurements line up.